The private helper that gives screen readers names for the unlabelled keyword boxes is spelled in PascalCase on every form, unlike ordinary Qt-style methods. It should follow the lower-camel-case convention so the naming is consistent and readers can tell it apart from Visual Basic-style handlers.

Each form's constructor calls NameForReader, a private helper, before connecting its buttons. In Form1 it names each keyword line edit and its rule combo box after the row's label. In Form3 it names each ingredient and additive box after its label and the words that follow it. The name is in PascalCase, like Form_Load and Command1_Click, which mirror the old event names. This helper is not a handler, though; it is an ordinary Qt-side method, so it should be in lower camel case: nameForReader. The PascalCase names of the event handlers stay as they are.

The rename has to cover every declaration, definition and call together, or the build breaks. That means both headers that declare the method, and the Form1 and Form3 constructors and definitions. Other forms probably declare it too and still need checking. The behaviour does not change, so a build is enough to confirm the rename.